Several file-safety source files each carry their own private copy of the same small folder helpers. These helpers join a folder and a name, skip "." and "..", map a stat mode to a listing type, and open a subfolder without following links. The copies can drift apart, and a fix to one leaves the others behind. I want a single shared definition that the folder-copying code and its neighbours all use, with each call site behaving as it does now.

The copy code in this file defines Join, IsDotOrDotDot, TypeOfMode and OpenSubFolder in its anonymous namespace. The deletion code defines the same Join, TypeOfMode and OpenSubFolder, along with its lock-flag constant, and another file has its own IsDotOrDotDot. The bodies match line for line. The copy code uses Join when it records the failing item in its failure record and when it builds the item path before opening a subfolder with OpenSubFolder(fromFD, name). This is pure duplication, so the cure is to keep one definition and delete the rest.

The deletion code already has the bodies, so I'll take them out of its anonymous namespace and give them external linkage. I'll declare them in the folder-ops header next to ForEachEntry, with comments. The O_NOFOLLOW default belongs on the declaration only, so the definition drops it. A bare name like Join is too generic at bkit scope, so I'll rename it JoinPath and update every caller. The kLockFlags constant stays private.

In this file, I'll delete the four local helpers and switch the two Join calls to JoinPath. The helpers keep their behaviour: a single '/' is inserted when the folder is empty or doesn't already end in one, and the empty-folder branches at the call sites remain. Whether this file already includes the folder-ops header needs a look. The header needs fcntl.h for O_NOFOLLOW and sys/types.h for mode_t. One file probably no longer needs its FolderOps include. Tests should cover JoinPath with empty, slash-terminated and plain folders; "..." and ".x" not counting as dot entries; and OpenSubFolder refusing a link by default.